Exported pages (the statement page and the Excel exports) are about to gain office-only cell attributes: mso-number-format and sdnum markers on text cells, and sdval/x:num values on money cells. Tests that compare these pages byte for byte, or search them for fragments, would then break on markup they do not care about. Tests need a way to compare the page without that markup, while still checking the attributes on their own.

The test helpers hold small shared utilities such as goruntu_kaydet. There is nothing yet that strips office cell attributes from a page. The statement's "sayfa" test compares the Word output with the expected bytes using QCOMPARE. The report tests read the .xls back with cp1254_oku and look for exact fragments. With the new attributes inside the td tags, the byte comparison and any fragment that takes in a td tag would no longer match. Rewriting every expected fragment to include the attributes would tie all the layout tests to office markup. A single remover keeps those tests about layout, and a few separate counts cover the attributes.

The remover has to match the exact text-cell attribute string, so it uses QRegularExpression::escape on it. For money cells it also needs a pattern for sdval and x:num that allows a minus sign and an optional decimal part, followed by the escaped money format. The page test works on a QByteArray in cp1254. Going through Latin-1 keeps the non-ASCII bytes intact, because the attributes themselves are ASCII. The statement test should then pin down the 16 sdnum text cells, the one sdval, and the exact money-cell prefix.